There is no way to reach a driver library from a design. Users must type each driver's parameters by hand, even for drivers they have used before. We want a "Library…" command in the design view that opens the library of saved drivers, so a user can pick one and put its values and name into the current design. The library should live for the whole session, and tests should be able to point it at a file of their own.

The application object owns the long-lived pieces: the settings, the main frame, the document manager and the printer. DesignCommands builds the table that routes command IDs to tool handlers on the active COrvaneView, such as OnDriverParams and OnAlignments. The tools side will offer OnDriverLibrary(view, session). That handler needs a LibrarySession, and nothing owns one yet. I want a single session held by the app rather than one per view or per document. The library is shared across every open design, and reopening it on each command would throw away whatever state the session keeps. So I give the app a unique_ptr to it and create it in InitInstance beside the settings. It uses the path set through SetLibraryPath if one was given, and DefaultLibraryPath otherwise. That is why LibraryFiles.h is included.

The design-table lambda captures this and passes *m_library to the handler for ID_DRIVER_LIBRARY. The ID itself and the menu entry probably still need adding in the resource and menu code. In ExitInstance the session is released after the documents are closed and the frame is gone, because no view or dialog should still be using it. A library that cannot be read should not stop start-up. The header describes the library as opened when first used, so the session constructor probably defers the read, and the dialog reports the problem when the user asks. I still need to check that the constructor really does not read the file. Tests should confirm three things: the command reaches the handler with the app's session, SetLibraryPath is honoured, and shutdown works with a missing or broken library file.